Several source files define helpers with the same short names in their unnamed namespaces: a trace-level constant called `kForm`, a "0" sentinel string, a `Text` struct for translations, a one-letter alias for the menu's cycle enum. This is harmless while each file compiles alone. It breaks as soon as files are compiled together in one translation unit, for example in a combined or unity build, because the names collide. The helper names in the sent-file choice code and its neighbours should be unique across the project. Trace output, saved settings, messages and translations must not change.

In the sent-file choice code, the unnamed namespace holds `kForm` and `kTimer`, which alias `TraceLevel::SelectSentFileForm` and `TraceLevel::SelectSentFileTimer`. It also holds `kUndefined`, the "0" sentinel, and `kNotFound`, the not-found message. `cmdOK` uses them to trace the save of `SentFile`/`Path` and `SentFile`/`Name`, read both values back into `AutoChangeSettings`, and report the measured size at trace level 3. `tmrSelSentFileTick` uses them to decide whether the user defined a file at all, by comparing `gSentFileName` against the sentinel. The logic is fine. The problem is only the names.

An unnamed namespace gives internal linkage, but the scope is still the translation unit. If this file and the time-delay file end up in the same unit, both declare `kForm` in the same unnamed namespace of `wittlet`, and that is a redefinition error. The translation helper has the same problem: the fields-file choice, quip search and current-quip files each declare `struct Text`. The trouble-menu file has a one-letter `C` alias, and that short name is likely to clash too. Marking the helpers `static` would not help, because the clash is at the scope level, not the linkage level. Wrapping each file in its own named namespace would work, but it adds nesting and qualification everywhere for no gain. The smallest fix is to give each helper a name that carries its owner.

So `kForm` and `kTimer` become `kChoiceForm` and `kChoiceTimer`, and `kUndefined` becomes `kSentUndefined`. In the time-delay file, `kForm` becomes `kTimeDelayForm`. The `Text` structs become `FieldsFileChoiceText`, `QuipSearchText` and `CurrentQuipText`. The cycle alias becomes `Cy`. The `Q_DECLARE_TR_FUNCTIONS` argument stays the class name in each file, so the translation context and any existing translations are untouched. Only the C++ identifier of the struct changes.

The longer names push several trace calls past the column limit, so I rewrap them the way the formatter would, splitting the message onto the next line. The menu item table in the trouble-menu file also reflows wherever the `Cy::` prefix tips a row over. The reflow is cosmetic. The item order and every field value stay the same, which matters because earlier versions are compared line by line, as that file's comment says.

The values do not change: the trace levels, the sentinel "0", and the "Sent file not found" text. The comparison in the timer tick is still a plain inequality against the sentinel. The unset case still clears the `mnuWatchSentFile` check and sets `gWatchSentFile` to "0". `kNotFound` keeps its name here. Before relying on a combined build, I still need to check whether another file declares a `kNotFound` or similar generic helper in its unnamed namespace. I also need to check the other names left alone here, `L` and `kMinimumMinutes`. Other source files probably have similar duplicates that need the same treatment.

A test should pin two things down. First, the affected sources compile when they are concatenated into one translation unit. Second, behaviour is byte-for-byte unchanged. An existing run that chooses a sent file and fires the timer should produce the same trace lines at levels 2 and 3, the same saved settings, and the same `SentFileSize` handling when the file is missing. A translated message should still resolve under its old context.